The openpyxl cross-checks in several tests each write saved workbook bytes to a temporary file themselves. They build the name by hand, from a fixed string, the case name or the test name. These copies can collide when tests run side by side. They also repeat the same write/read/remove steps in every test. The wanted outcome is one shared helper that gives each call a file of its own.

Today the shared-formulas test, the readers-agree test, the shared-edits parameterized test and EditedCellsTest::ExpectOpenpyxlAgrees each compose a path under ::testing::TempDir(). They stream the bytes into it, call CellsAsOpenpyxlReadsThem and remove the file. Some names are fixed, like "shared-formulas.xlsx" and "readers-agree-formulas.xlsx". Others come from the test or case name. Two processes running the same test can overwrite each other's file. Making the names more specific still leaves that possibility open.

I'll add a CellsAsOpenpyxlReadsBytes helper next to CellsAsOpenpyxlReadsThem. It uses mkstemps with a "cells-XXXXXX.xlsx" template, where the suffix length is 5 for ".xlsx". It throws if no file can be created, closes the descriptor, truncates and writes the bytes, reads the cells, then removes the file. That needs stdlib.h, unistd.h, fstream, stdexcept and the gtest header for TempDir. Then I replace every hand-rolled copy, and the local OpenpyxlCells, with it. The existing expectations stay the same, so they pin down that output is unchanged.